Snapping builds its geometry index on the render threads by recording each page's display list itself, even for the page the view is already showing. The scheduler has usually recorded that same list for its tiles. Each shown page is therefore recorded twice, which wastes CPU and memory. The snap index should reuse the view's display lists for the shown document while its content is unchanged. For any other document, or after an edit, it should record afresh. It must keep working after the view's scheduler is destroyed.

Today the scheduler's DisplayListCache, held in the RenderShared block, is filled only for tile rendering. It is reset in setDocument with the document and m_generation. Nothing outside the scheduler can ask it for a list. So SnapIndexCache records its own list for the same page. The plan is to hand out a function, set through SnapIndexCache::setListSource, that takes a document, a page and a cookie and returns a PdfDisplayList. It can be called from any render thread.

The function should capture a weak_ptr to RenderShared and never the scheduler itself. When the scheduler is gone, the lock fails and the function falls back to document->buildDisplayList. When locking succeeds, the shared_ptr is released on the calling thread at the end of the call. For the cache to be trusted, I record under `mutex`, at setDocument time, which document the lists belong to, their generation, and the document's contentRevision. A call uses the cache only if a receiver still exists, the pointer matches, and the revision is unchanged. Otherwise the cached list would describe stale or foreign content. A cancelled cookie also skips the cache. If acquire returns a null list without failure, the function records directly instead.

The test should pin three things. Indexing a shown page leaves displayListCount at 1, so the page is recorded once. A second, unshown document gets correct snaps without adding to the scheduler's cache. After the scheduler is destroyed, the source still produces an index.